The evaluation header still exposes ways to score accuracy straight from a network, plus a helper that asks a network for one answer, alongside the outputs-based accuracy. Reported accuracy should come from one path only, so numbers cannot drift between callers.

Today, `ClassAccuracy` has three overloads. The one taking `TPartOutputs` scores outputs already computed. The two taking a `TNeuroNet` (with or without a caller's `TWorkspace`) evaluate through `ConfusionOf(net, rows, workspace)` and return its `Accuracy()`. `AnswerFor` wraps `EvaluateInto` and turns a `FloatingPointError` into false. The header comment promises that every reported accuracy is the outputs-based one, but the net overloads make a second route that bypasses whatever produced the stored outputs. I drop the net overloads and `AnswerFor` rather than redirecting them. Keeping them would leave that second route, and I want callers to compute `TPartOutputs` once and score them.

First I need to confirm that nothing still calls the removed functions. `ConfusionOf(net, ...)` stays, so I must check it does not rely on `AnswerFor`. Any caller found should move to the outputs form. A test should pin down that an unanswered pattern still counts as wrong, and that no rows gives NaN.